Two clipboard problems in capture. When the "text/uri-list" offer starts with a comment line ("#…", which the format allows), the named file is taken from that comment instead of the first real address. And capturing code that is only blanks, tabs or line breaks can open an empty card instead of the "No code found" alert.

`fileNamedOnClipboard` takes the first entry of `data.urls()`. As far as I know, Qt's parsing splits the uri-list into lines and drops only empty ones, so a leading "#" comment probably becomes the first URL. I want a reader that reads the "text/uri-list" data itself, trims each line, skips blank and "#" lines, and keeps the order. It belongs in `ClipboardReader` next to `read`, because the data may come from our own X11 fetch rather than Qt's clipboard. When the format is absent the result is empty, so the existing fallback to `hasText()` still runs.

In `captureCode`, the lambda strips the shared indentation and then tests `isEmpty()`. Whitespace-only input, especially with line breaks, probably survives `removeCommonIndentation` as non-empty text, and that opens an empty palette. I'd rather decide "no code" before stripping: the text counts as empty when its leading whitespace is the whole text. I'll put that check in a `CodeSource` helper that returns an optional, so the include of `CommonIndentation` leaves this file.

Tests should cover a uri-list with a leading comment and with blank lines, inputs such as "\n\t \n" and "", and ordinary indented code still coming out dedented.